Staff coupon PAY_REFs are laid in as Big5 byte fields of 4, 6 and 6 bytes, but the voucher listing cuts them back apart by characters. When a staff code has double-byte letters, the listing shows the company, staff and coupon shifted. The repeat check has a related gap: for a record with double-byte letters, it misses the same coupon held by a record made only of single-byte codes. The layout should have one definition that both writes and reads the fields the same way, so the listing shows what was entered and repeated coupons are always caught.

The layout is known in three places today. The voucher code composes PAY_REF with its own width constants, padding by bytes through PadRightB. It also splits PAY_REF for the listing with left(4), mid(4, 6) and mid(10, 6), which counts characters. The day report has its own StaffCouponRef and splitStaffCouponRef, with a second set of byte constants. That function converts to Big5, cuts by bytes and trims each field. The report and the listing can therefore disagree on the same stored text. The listing is the one that is wrong whenever the company or staff field holds a double-byte character, because one character then takes two bytes and every later character position moves.

The repeat query, otherCandidatesSql, has a second problem. It looks for other 'BE' rows whose SUBSTRING(PAY_REF, 11, 6) equals characters 11 to 16 of this payRef. That only works when the other record is laid out like this one. If this record has double-byte letters in front of the coupon, characters 11 to 16 are not its coupon. A record of single-byte codes holding the same coupon has that coupon at characters 11 to 16, so the query never returns it, and couponStoredElsewhere reports no repeat.

I want one struct to own the layout, in the voucher header, since the voucher is where PAY_REF is made. StaffCouponRef gets the three byte widths as static constants and three members. compose() carries the company-without-leading-blanks rule and its comment. split() cuts by Big5 bytes and keeps the blanks. trimmed() strips blanks for comparison. I keep split and trimmed separate rather than reuse the report's always-trimming version: the listing has always shown the fields as stored, blanks included, and only the report and the repeat check compare trimmed values. Payref() then becomes compose(), and listedVoucher fills the voucher from split().

The day report drops its own struct, function and width constants. It uses StaffCouponRef::split(...).trimmed() wherever it compared before, and orderCouponKey pads with StaffCouponRef::kCouponBytes. The report header includes the voucher header so the type stays visible to its users. The Big5 include moves from the report to the voucher code. For the query, I match SUBSTRING(PAY_REF, 11, 6) against two values: this payRef's own characters 11 to 16, which covers records laid out like this one, and its byte-cut trimmed coupon, which covers single-byte records. A small kSep constant keeps the IN list readable. The company and coupon comparison after the query stays as it is, so the wider candidate set cannot cause false repeats. repeatCandidatesSql is probably also character-based, so it needs a look for the same gap.

Edge cases need some care. The store trims trailing blanks, so a short stored text may not reach the coupon field; split must then give an empty field rather than fail, and couponStoredElsewhere already returns false on an empty coupon. For a plain single-byte record the two IN values are the same string, which is harmless. A company typed with leading blanks must still compose to the same text the store keeps, which is why compose() trims it.

A test should do four things. First, compose a ref with a double-byte staff code and check that split gives back the three fields as laid in, with padding blanks intact. Second, check that the listing shows them that way. Third, store the same company and coupon once with double-byte letters and once with single-byte codes, and check that couponStoredElsewhere finds the other record in both directions. Fourth, check that a ref trimmed short of its coupon field splits to an empty coupon.